Every function pointer that crosses the plugin/core boundary is declared with no calling convention. The plugin exports are also marked with GCC-only visibility attributes. On a platform where the default convention differs between compilers, such as 32-bit Windows, core and plugins can disagree on how calls are made. The boundary should pin one explicit convention and a portable export marking, so plugins built with any supported toolchain interoperate.

Today the core-facing tables have no calling convention on any of their pointers. That covers CoreFunctions, PluginCallbacks, HandleRequestFn, CoreEventDelivery and LoadZunPartiesFn. Every function we hand across also takes the compiler default: the static PluginBase::DeliverResourceEvent and DeliverServiceProxyEvent, HandleRequest, ReleaseResponse, and the load_* exports. Those exports also use __attribute__((visibility("default"))) or [[gnu::visibility("default")]], which only GCC-family compilers accept. The headers already special-case __i386__, where default conventions can differ between toolchains, so the ABI should state the convention rather than inherit it.

I'll put ZUN_CALL and ZUN_EXPORT macros in a small boundary_call.h that the boundary headers include. Spelling attributes per call site would leave the macros scattered and inconsistent. Every definition must carry the same annotation as the pointer type it is assigned to, otherwise the assignment fails to compile. So both PluginBase delivery functions need it in the header and in the source file. HandleRequest and ReleaseResponse need it too, and so do the test and demo exports and the header's usage comment. On x86-64 the macro probably expands to nothing, so behaviour there should stay unchanged. A test should load a plugin through LoadZunPartiesFn and round-trip an event delivery and a request.